A compact video mode is being added, and it has to code all frames before it knows how many of them fit. Today the plain writer is the only place that reads, checks and packs the frame files, and that work is tied to building records. The compact path needs the packed pictures on their own, with the same read and reject messages, so that both modes behave alike.

Right now WriteVidParts loops over frames 1 to frameCount. For each one it reads the file start with kFrameBytes, returns ReadFailed or RejectedFrame on the first problem, packs the frame and appends its frame time to build a record, all in one pass. The compact writer in the converter needs the packed pictures before any cut, because EncodeCompactVideo decides how many frames fit. It cannot get them without copying that loop. I am lifting the read, check and pack part into ReadPackedFrames, declared in this header. It returns a small struct that holds the pictures and an optional Message. Since PackedFrame comes from frame_bitmap.h, the header now includes that.

Any failure ends the read, and on failure the pictures are cleared, so a caller never holds a half list. WriteVidParts then loops over the pictures it got back and still indexes frameTimes by position. Tests should pin down that the first unreadable or rejected frame still gives the same message, that frames past frameCount are never read, and that the plain output stays byte-identical.